The scripted modal runner used by tests rejects every dialog that has no answer queued. Some tests, such as the first-start path that now opens the options dialog before the first game, need every unplanned dialog to be answered the same way. Otherwise each test must queue answers one by one, or the dialog is wrongly rejected.

Today ScriptedModalRunner::Run shows the dialog modally, then takes the next queued Answer. When the deque is empty it counts the dialog as unanswered and rejects it. That was fine while few dialogs appeared, but the startup flow changes. Form_Load now calls ShowOptionsDialog on the very first start, and messages go through a Messages service built on the modal runner. So tests may meet dialogs whose number or order is awkward to script exactly. The runner's header also has to follow ModalRunner.h to its new place under state/ui.

I am adding a single optional fallback answer to the runner. It applies only when the queue is empty, so queued answers still come first. After the fallback runs, the dialog is hidden and its result() is returned. In that case it is not counted as unanswered. With no fallback set, dialogs are still rejected and counted as before. Tests should check three things: queued answers run before the fallback, the fallback's accept or reject result comes back to the caller, and the unanswered count is unchanged when a fallback answers.